Saving an INI file is not reliable. It always writes through a fixed "<name>.tmp" beside the target. Whatever already sits at that name gets used: a link left there gets written through to its target, and a pipe makes the save hang. Two writers can also end up sharing one temporary. Nothing is flushed to disk either, so a power cut can leave an empty or half-written file. A save should always write a brand-new file of its own. It should reach the disk before it takes the name, and the name change should be flushed after.

Today TIniFile::SaveToFile opens target + ".tmp" with O_CREAT | O_TRUNC. That follows a link, blocks on a fifo and reuses a leftover file. It then trims the bits with fstat/fchmod, writes in a loop and renames. It never fsyncs the file or its folder. The shared ReplaceFile helper already fsyncs before renaming, and I want one write path instead of two. However, ReplaceFile uses mkstemp and then forces 0644, so the caller's `mode` and the umask are lost.

I'll make ReplaceFile create its temporary exclusively under a fresh random name, with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a limit. The kernel will apply the umask to a mode it is given. It also fsyncs the folder after the rename, and a folder that cannot be flushed does not count as a failure. A mode argument lets other callers keep a replaced file's own bits, while the INI save passes keepReplaced false so its `mode` less the umask applies. SaveToFile then only has to catch EFileError and return false. Errors should name the requested path, not the temporary.

Tests should pin down the order: fsync of the file, then the rename, then an fsync of the folder. A link and a pipe at the old ".tmp" names must be left untouched. A new file should get umask-trimmed bits, and a replaced file should keep its mode by default.